The hot key field source wraps several statements over two lines even though each fits on one line within the project's wider line limit. This makes it inconsistent with the rest of the code once the formatter's column limit is raised, and the layout differs from the other sources. The file should read as the formatter now produces it, with no change in behaviour, so that later edits show only real changes and do not churn on layout.

The return in KeyboardHook, the condition in CHotKeyExCtrl::PreTranslateMessage, and the text initialisation in OnPaint are each broken over two lines. That matches a narrower column limit. Under the wider limit the rest of the project now uses, the formatter keeps each of them on one line. The other sources are being reflowed to the same settings. Long string constants, calls and test expectations there now sit on one line. In another file, the access specifier indent and the one-line case labels also change. So this file should follow the same pass rather than be left in the older layout.

The work here is layout only. The ternary still returns 1 when g_keys.Swallows reports the key and otherwise chains to CallNextHookEx. The && still checks the window handle before TrackFieldKeyMessage runs. ComposeHotKeyText still gets the same three arguments. I will not edit these lines by hand. I will run the formatter with the project's config and check that its output stays stable when it is run again. No test needs to change: behaviour is the same, and the existing hot key and field tests should still build and pass. A check that the formatter leaves the file unchanged is the useful guard.